On a high-DPI X11 desktop the program's window comes up at 1:1 pixel size, so it is small and hard to use. The desktop already states its scale, through GDK_SCALE or the Xft.dpi resource, and the window should follow it. It should be drawn enlarged by that factor, and redrawn whole when the scale changes. Mouse positions that procedures receive must stay what they would be at scale 1, so existing programs behave the same. Missing, odd or extreme desktop settings must give a sensible scale, not a broken window.

Today the core treats the system's coordinates as client pixels. `Post` queues the input as it arrives, `Exposed` intersects the area with `client_` directly, and `PointerRestsAt` stores the position unchanged. The canvas is `client_.w * client_.h`, and the X11 runtime puts it on screen pixel for pixel. Nothing in that path reads a scale, so a 144 dpi desktop shows a window that is two-thirds the intended size. I plan to keep everything inside the core logical, meaning composed at F = 1. Conversion happens only at the edges: screen positions divided on the way in, exposed screen areas converted to logical ones, and the runtime enlarging the picture on the way out, probably with RENDER, and only when RENDER is there. The other route would be to compose at screen size, but that would push the factor into every control's drawing and into the positions procedures see, which is what I want to keep unchanged.

Rounding needs care. Positions divide and round down, including negative ones: a captured release at -1 has to stay -1, not become 0. Lengths and rects going to the screen have to cover every pixel they touch, so a rect's end rounds up. Going back to logical, the start rounds down and the end rounds up. The desktop reading has its own cases. A positive GDK_SCALE takes precedence over Xft.dpi, and a zero or empty value falls back to it. Unreadable values fall back to 96, and so does anything below 96. Large values clamp at 384, whitespace around a number is accepted, and a fractional dpi truncates.

The tests should pin all of that down in a table of GDK_SCALE and Xft.dpi pairs. They should also cover the Length, Logical, ToScreen and ToLogical arithmetic and the pointer factor. To check the whole input path, I'll give each mouse script a dpi, set it before `Open`, and add a 144 dpi script. It checks that positions come back divided and rounded down, including an off-window release and a pixel that falls just onto the neighbouring control.